When every byte of a photo has gone out but the connection fails around the rename, the upload should judge correctly whether the photo now sits under its own name or still under its temporary one. That includes the case where the server carried out the rename but its answer never came. Today the check assumes a rename may have happened whenever the photo was not sent straight, even if the rename was never asked. A wrong judgement can lose a photo or upload it twice.

In SendPhoto, after a failure the code reads server.Sent(). If not every byte went out, it takes the copy as ECopy::Other. Otherwise a straight photo is checked with server.Holds(photo.partName), and any other photo goes through HoldsAfterRename. The rename branch is chosen from the photo's plan, not from what went over the wire. The transport knows more. Over FTP, RNTO goes out only once RNFR is answered 350, so I add an ESent::Renaming state for "every byte, then the rename was asked". SFTP tells nothing of its rename, so there a rename whose answer was lost is taken as not done. The test server's Send also has to report Renaming whenever renameTo is given.

The choice then becomes: Some gives Other, Renaming gives HoldsAfterRename, and Every (including a non-straight photo whose rename never went out) checks the part name. None still returns early. The test server's late commands are now carried out and never answered. That lets a "rename never answered" row on a renaming server pin down that every photo still arrives. The stall watch's Begin is also reworked to take a limit in milliseconds.